The capture driver has no test that runs a normal capture end to end against the simulated digitizer. Today it is only checked with in-memory raw data, so nothing shows that a real scan through the device path (claiming the port, reading fields, building the picture, returning to idle) gives the same picture as decoding a raw file of the same signal. I want a test that captures colour bars from the simulated rig at one quality and shows the result matches a file decode of the encoder's output. It should also show that the capture finishes cleanly and gives the port back.

The existing CaptureDriverTest cases drive the grabber through a fixture and feed it memory sources. They cover things like KivoFreeYUV dropping currentPicture, but they never reach the device. The simulation pieces already exist: a PictureSignal over ColourBars, a SimulatedRig that plays the digitizer on a simulated port, and EncodeCaptureRecords, which produces the records the encoder would write. What is missing is a test that ties these to KivoScanAndMakeYUV and compares the captured picture with a decode of the file.

I am writing it as a plain TEST in its own namespace block, not as another TEST_F. The fixture's setup is built around memory sources and would get in the way of a rig. That means the test sets up its own environment: a TempSettingsFolder, releasing all injected keys, and clearing recorded message boxes. One ordering point matters. The rig takes ownership of the signal through a unique_ptr, so the reference file has to be encoded from signal->Encoder() before the signal is moved into SimulatedRig. I encode at quality 2 and append each record with AppendRawRecord into an EncodedCapture. On the grabber side I set Quality to 2, colour on and camera input on, and turn progress off so no dialog runs.

The assertions cover several things. The image is non-null. No message box was shown. passesDone is 4. The status is back to KivoStatusIdle. rig.port.Claimed(1) is false, meaning the port was released. Then I decode the file with the same info through a MemoryRawSource into a fresh YuvImage, expect DecodeOk, and compare the two images with LinesOf over each image's own lineTable. Comparing through the line tables matters because the captured image and the decoded one may order their lines differently in memory. What counts is the picture the tables describe.

Cleanup also needs care. The image is freed through KivoFreeYUV and the grabber through KivoFree. DetectedPorts() is a process-wide table that the rig's detection probably fills in, so I zero it at the end so later tests do not see a leftover port. If an ASSERT fails early, that reset is skipped. I accept this because a failing test is already reported, but the table may need a look if other tests start depending on it being clean.

This test relies on the grabber releasing its port on the way back to idle. It also relies on the progress code not swallowing or looping on messages, which other work touches. If the port check fails, the port-release path in the grabber is the first place I would look.